Filling an annotation polygon into a mask can stall for seconds when any vertex lies very far outside the frame, for example a coordinate around a billion. This happens even when the visible part of the polygon is tiny or empty, so a single bad or extreme annotation can freeze mask generation. Polygons with distant vertices should be drawn as quickly as ordinary ones and give the same pixels inside the frame. The reported bounds of the filled area must stay correct and clamped to the frame, and polygons that lie entirely off-frame should leave nothing behind.

Right now fill_polygon_text decodes the text into int32 coordinate pairs, builds cv::Point values from them directly and calls cv::fillPoly on a Mat that wraps the caller's mask. It then computes the vertex bounding box in int64, widens it by one pixel on each side, clamps it to the frame and merges it into FillBounds. The early return on an empty vertex list or an empty image is needed because fillPoly aborts the process on an empty point list.

The stall happens inside the fill itself. It walks every row an edge spans, whether that row is inside the frame or not. So a vertex a billion rows away costs about a billion iterations, even though almost none of that work touches the mask. To fix it, the polygon has to be shortened before it reaches fillPoly whenever it extends unreasonably far.

I'll define a margin of max(height, width) + 64 around the frame. If every vertex lies within the frame plus that margin, I keep the current path exactly: integer points, shift 0, the same fillPoly call. That way ordinary annotations produce the same pixels as before. If any vertex lies beyond the margin, I convert the points to doubles and clip with Sutherland-Hodgman against the four axis-parallel lines of the expanded rectangle, one side at a time. I clip to the expanded rectangle rather than the frame because edges that leave the frame still decide which pixels inside it get filled. The margin leaves room for that, and after clipping every edge spans at most the frame plus twice the margin. Clipping straight to the frame would also work in principle, but it puts cut points right on the frame border, where rounding could change border pixels. I could also reject far polygons outright, but that would silently drop annotations that are partly visible.

Cut points are fractional, so rounding them to integers would move the clipped edges a little. fillPoly's shift parameter lets me keep 8 fractional bits. I do that only when the expanded limits are below 1<<22, so that the values scaled by 256 still fit in int. For larger frames I fall back to shift 0. If clipping leaves no points, the polygon misses the expanded area entirely and I return before calling fillPoly.

The bounds logic now has to serve both paths, with double inputs, so I'll move it into a helper. It floors the low edge and ceils the high edge, widens by one pixel, and clamps to [0, size-1]. The high side can clamp down to -1, so that a polygon lying wholly above or left of the frame ends up with x1 > x2 and gets skipped. I also skip when x2 or y2 is below -1. I need to be careful that the doubles are clamped before the cast to int64, so that huge values can't overflow during the conversion. The existing anonymous-namespace helpers nearby stay untouched, and adding <cmath> covers floor, ceil and lround.

Tests should check four things. First, a polygon with a vertex around ±1e9 finishes quickly and fills the same in-frame pixels as an equivalent polygon already clipped by hand. Second, a polygon entirely outside the frame but still within int range fills nothing and leaves bounds empty. Third, ordinary in-frame polygons still match the previous mask and bounds exactly. Fourth, bounds for a huge polygon come out clamped to the frame edges.